The frame benchmarks report only wall time and the drawing thread's CPU time. Work done on other threads, such as the rasteriser, goes unmeasured. We want that total CPU cost reported for both the single-player and 4-player frame runs, because it is a steadier signal than wall time on a loaded machine.

Right now measureInProcess reports frame_ms, frame_cpu_ms and frame_allocations for the single-player frame run. For the 4-player run it reports frame_ms_4p and frame_cpu_ms_4p. cpuMs counts only the drawing thread, so rasterising on other threads is invisible. Wall time takes it in, but it also takes in whatever else the machine is doing. FrameFigures is gaining processCpuMs, the median CPU time of all threads. What is left here is to report that value next to the thread CPU figure in both runs. I am naming the metrics frame_all_cpu_ms and frame_all_cpu_ms_4p so they follow the existing frame_cpu_ms and _4p naming.

I am adding new metrics rather than changing what frame_cpu_ms means, so its history stays comparable. The new metrics take 0 in the fourth field, the same as the other CPU metrics; only frame_ms takes 25. I still need to check that measureFrame actually fills processCpuMs on every platform and does not leave it uninitialised. A test should confirm that both new metrics come out when their groups are wanted. It should also check that the all-threads value is never below the drawing-thread value.